Looking up a dataset field by name is on a hot path: a sheet looks up each of its cells by name, one at a time. The current index works, but each lookup costs more than it should, and the index keeps its own copy of every field name. Make name lookup faster and leaner without changing what it finds. Names must still match regardless of ASCII case. Names that differ in a real character must still not match, even when they hash alike. Lookups must keep working after a dataset is closed and opened again on the same columns.

Today `fieldIndex_` and `spareIndex_` are `std::unordered_map<std::string, Field*, NameHash, NameEqual>`. They use a transparent hash that clears bit 5 of every byte, eight bytes at a time, so both cases of a letter hash alike. `os::SameAsciiName` decides equality. A lookup hashes the name, reduces it to a bucket and walks node pointers. Each entry also holds a `std::string` copy of a name that its `Field` already carries. For many per-cell lookups, that indirection and the duplicated storage are the cost.

I'll replace the map with a small open-addressing table over one vector of slots, each holding the full 64-bit hash and the `Field*`. The table has power-of-two sizes, linear probing and is kept at most half full, so a miss reaches an empty slot quickly. The name is compared, through `field->FieldName()`, only when the stored hash matches, so there is no copy. There is no removal, only `Clear`, which fits how fields are rebuilt. Growth rehashes from the stored hashes without touching names. An empty table must return before masking, because its size is zero. Inserting a name already present replaces that slot's field, so a second field of the same name takes the first one's place. I'll move the hash into the source file. Names shorter than eight bytes are assembled byte by byte, and longer ones reread the last eight bytes for the tail. The `<unordered_map>` and `<cstring>` includes then leave the header.

The test should build a wide dataset, enough to force several growths, with random distinct names from one to 24 characters. That length range covers short names, exact multiples of eight and overlapping tails. Each field should be found through a random mix of cases, and this should hold again after a close and reopen, which goes through the spare fields. Swapping '@' for '`' hashes identically but must find nothing. So must the name with an extra character appended, unless that longer name exists.